The demo image library only has pictures with English note names, and the neck's note and key overlays only exist for a right-handed neck. Players who pick German or solfège names, or a left-handed neck, still see English letters or mirrored text. The program should show note-named pictures in the player's chosen naming, with text upright on a left-handed neck.

Right now the library header only knows kLibrary and folder(programFolder, sub), which builds paths like "img/demo/12/". Every picture that carries note names (report letters, root strips, root and key buttons, large notes, in folders 12, 15, 16 and 17) has exactly one English copy. The generator's overlay places dots at kLeft, so text drawn on a mirrored neck would read backwards. The settings struct now holds a name system and a left-handed flag, so the library has to offer one picture per naming and hand. I'm keeping the English files where they are and putting the other systems in sibling folders ("german/", "solfege/") with the same file stems. Existing names stay valid and the generator can reuse one drawing routine per system.

For built-in artwork I'm following the same prefix scheme and adding "left/" only for the neck overlays. pictureFor maps a stored picture name to its counterpart, so code that remembers "img/demo/12/Cs.bmp" doesn't need to know about systems. Anything that isn't a note-named picture has to come back unchanged, except the formula symbols that share folder 12, which follow it into each system's folder. Tests should pin down that English maps to itself, that German and solfège go through the right folders, that left-handed applies only to artwork, and that names in other folders pass through untouched.